When a program holds a control character that no host can store, its line is marked, but pressing OK only refuses without saying why. The invalid-configuration question should name the first such line and the character, so the user knows what to fix.

Right now the close check's mAskInvalidConfig collects the reasons the pages cannot mark, taken from gTamselPage->UnmarkedFailures(), and then adds the options that count as not given. A character that XML 1.0 cannot carry is marked on its program line. It never reaches that list, though, so OK's refusal to write the program shows a box with nothing about it. I'll give TamselProgramPage a method that returns the reason for the editor's current text. It will delegate to a plain function in the assembler text code, which finds the first uncarried byte, counts the newlines before it, and formats "Program line N: " plus the line's message. The close check then adds that string when gTamselProgramPage exists and the result isn't empty, after the unmarked failures and before the no-value notes.

Keeping the formatting in a wx-free function makes it testable. The tests need to pin down several things. A program without such a character gives an empty string. Tab, CR, DEL, 0x85 and 0xAD are not flagged. Line numbering stays correct across CRLF, and the message names the first offending line rather than a later one. Inactive blocks and comments still report the character.